When the program writing to a shared data folder is killed or loses power, its lock file stays behind. A reader watching the folder waits for that lock to disappear and never hears that the folder is free. A stale lock left on this computer should count as freed, and the reader should be told once.

Today DataFolderWatch only checks whether the lock file exists, both in the constructor that sets m_lockSeen and in Look. It calls lockFreed only when that check turns from present to absent. A lock from a copy that was killed names a process on this computer that no longer runs. The writer side would already take over such a lock in TryAcquire, but the reader goes on treating it as held. I'll add a static DataFolderLock::LeftBehind(folder). It reads the lock details and answers true only when they name this computer and a process that has stopped. The watch gets a private Locked() that means "the file exists and is not left behind", used at both places. The existing transition check then fires lockFreed exactly once and needs no extra state.

A lock from another computer cannot be checked for a live process, so it still counts as held. So does an unreadable lock or one naming no one. The test should cover four cases with repeated Look calls: a gone PID frees the folder once, our own running PID does not free it, another host's lock does not, and a removed file frees it once.